The screenshot helper can take pictures, wait for pixels, match colours and list windows, but it cannot change how the X server reports its monitors. Tests that check placement across several monitors, or on the primary one, therefore have no way to set up that layout on the headless Xvfb display they run against. The stock xrandr tool's setmonitor without an output does not take effect on Xvfb. The helper should be able to define a named RandR monitor at a given position and size, optionally as primary, replacing any monitor of that name, and to remove one by name.

Today the tool opens the display and dispatches on the first argument to wait, wait-is, match and windows, plus solid, which needs no display. None of these touch RandR, so a test wanting two logical monitors on one Xvfb screen has nothing to call. I'm adding two commands, monitor NAME X Y W H [primary] and delmonitor NAME, both talking to RandR directly through Xrandr.h. I do this rather than shelling out to xrandr because its --setmonitor with no output does not take on Xvfb, while setting the monitor through the library myself is meant to.

RandR refuses to set a monitor whose name already exists, so setting one first deletes the old one. Deleting a name that is not there makes the server send an error, and the default Xlib handler would end the process. So DeleteMonitor installs a handler that ignores errors, issues XRRDeleteMonitor on the root window with the name interned as an atom, and calls XSync so any error arrives while that handler is still in place. That makes delmonitor forgiving: it returns 0 whether or not the monitor existed. SetMonitor then puts back the default handler, so a real failure in XRRSetMonitor still ends the process instead of being ignored silently.

For the monitor itself I allocate one with no outputs, fill in name, position and size from atoi, and give a physical size of a quarter of the pixels in each direction, which works out to about 100 dpi. Nothing in the shown code depends on that figure, but a zero size might upset consumers that compute dpi. Primary is set only when there are exactly eight arguments and the last is the literal word primary; any other eighth word is accepted but leaves the monitor non-primary. atoi accepts junk silently, which matches how the other commands parse numbers. The build has to link against libXrandr, so the build rules probably need a look too.

A test should set a monitor, check that a window manager or xrandr --listmonitors sees it with the right geometry and primary flag, set it again with new values to confirm replacement works, and delete it twice to confirm the second delete still returns 0.